Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion (×3/2 across, ×13/8 down). The copies have drifted in naming and comments, and changing the scale means editing every file. One shared conversion should serve all dialogs.

In this file, `units` and `unitSize` convert dialog units to pixels by multiplying x or width by 3/2 and y or height by 13/8. Integer division happens after the multiply. The dialog layout helper has the same arithmetic as `pixelsAcross`/`pixelsDown`, and the game path dialog has it again as `unitsX`/`unitsY`. That is three copies of one scale. I am moving it into a platform header, dialog_units.h, that offers `unitsAcross`, `unitsDown`, `unitPoint` and `unitSize`.

Here I keep the local `units` name as a thin wrapper over `platform::unitPoint`, and I pull `unitSize` in with a using-declaration. That way the call sites stay as they are. I am not rewriting every call to the platform names; that would add churn and gain nothing. The shared functions have to keep the same multiply-then-divide order so rounding is unchanged. A test should check a few odd values, such as 1, 3 and 5 across and down, to confirm the pixel results match the old formulas.